RowIcons and TrayIcon each take a hand-rolled callback for running work off the UI thread, so every caller writes the same wrapping lambda around the shared worker pool and picks its own job name. The two classes should take the app's worker pool directly. Callers then just pass it, and the job names live with the classes that own the work.

Right now RowIcons declares its own RunOffUi alias, a std::function that takes a job and returns bool. ItemLifecycle builds it from a lambda that captures frame.workers().jobs and calls Run("icon decoder", ...). TrayIcon has an identical alias, and MainFrame wraps the pool the same way with "tray icon". The indirection adds nothing: both callers pass the same pool, and the job label sits far from the class that knows what the job is. So I'm having both constructors take std::shared_ptr<WorkerPool> and call jobs_->Run with their own label. Keeping a generic callable looks more decoupled, but it costs boilerplate at every call site for a second implementation that doesn't exist.

In the header a forward declaration of WorkerPool is enough, and the .cc files include app/worker-pool.h. While I'm in TrayIcon I'll turn readying_/ready_ into one Readiness enum and set kReadying only when Run reports it started. A test should check that a refused Run leaves the tray not readying, so a later Add tries again.